The command binding tests check only that every row is bound or listed as unavailable, plus a sample of harness calls. Two promises are untested. Records should reach the page with their keys in the order their owners write them, since the page receives the program's JSON text. Request records sent in array form should be read only at their exact length: a shorter or longer array should be refused with the reader's own sentence, never padded or trimmed. Both need tests through the program's real binding, so a regression is caught wherever the cause lies.

Today this test file builds a `Registry` from `bind_command_areas`, runs JSON lines through `run_harness`, and in `AnswersASampleOfCalls` checks a handful of replies by id, including the "is not available in this build" sentence for an unbound row. Nothing checks the key order of a reply, and nothing checks how array-form request records are read. That matters now because the activity scan no longer routes each running entry through a helper that dumped and re-parsed it into the project's JSON type to keep key order. It now pushes `gd::to_json(e)` straight in. Key order is therefore something I want pinned by a test, not taken on faith.

For key order I go through the harness, not the `to_json` functions directly. The harness carries a reply as the program's JSON text, the same text the bridge hands the page, so order lost anywhere along that path shows up. I list calls with the record I care about, addressed by JSON pointer, and the expected keys in writing order: the session, the media core status, the runtime profile, call runtime status, media devices, the room catalog and one of its rooms, and a match result and its room. The two room records share one `game_room` list. A small `keys_of` collects an object's keys in iteration order. Rows whose area is not built are skipped through `registry.bound(match_command(...))`. The line ids are indices into the list of cases actually asked, so each reply maps back to its case. `zarvel_get_session` needs a stored session, so I save one with `api::save_session` inside a `test::PrivateHome`, with the session bus unset so nothing reaches a real bus.

For record lengths I dispatch each call myself with `dispatch_command` and a responder from `test::reply_text` feeding a promise. That way I get the exact reply text, including the error sentence. The window is `zarvel-tray-panel`, so rows with the account guard stop at the guard after their arguments are read and before anything is sent. Each case gives an array of the record's exact length. The exact call must not start with the "got an invalid argument" prefix for its key. It may still fail for other reasons, such as a guard or a missing screen source. Dropping the last element must give "invalid length n-1, expected struct X with n elements", and appending a null must give "invalid length n+1, expected fewer elements in array". Every call also carries `transportId` and `sessionId`, so rows that need them get past those arguments.

`zarvel_media_room_control` is the odd case. Its array leads with the tag `voice_mute`, so the record has one field fewer than the array, and the reader prefixes its sentence with "VoiceMute: ". I adjust the field count and the prefix for that command only. The expected text uses the singular "element" when the count is one, so the check stays correct if a one-field record is ever added.

The detectables list is checked separately because its elements are records inside an argument, not the argument itself. A two-element entry succeeds and replies "null". A one-element entry and a three-element entry get the two sentences under the "list" argument.

The new tests need `<future>`, the session store header and the reply-text test helper. I also extend the file's opening comment to name the new promise about reading each record at its length only.